Warnings about packages print package names bare. A name with spaces or odd characters runs into the text around it, so the reader can't tell where it ends. That happens both when a requested package is missing and in per-package doubts. Names should be quoted the way file paths already are.

Separately, the symbol-library writer needs to judge whether a file, or a single package of it, is a pinout by its rows alone. It should refuse a file with no pin rows or too few pin-like rows. It should not refuse one whose only fault is that it has no bank, GND or VCC groups.

Today `doubtAboutPinout` handles three cases in one body, with a local `kVerdict` string appended to each message. Zero pins gives "no pin rows found". Pins with zero groups gives the "not one pin group" message. Otherwise, fewer than half of the first `min(pins, kRowsLookedAt)` rows being pin-like gives the "only N of the first M rows" message. For the Tab layout the verdict also appends `kExpectedLayouts`. `doubtsAboutPackages` builds a throwaway `ConversionSummary` inline for each written package and runs the same check on it. `missingPackageReason` and the per-package doubt strings splice `package.name` and `summary.missingPackage` into the text unquoted.

The symbol side wants a narrower question. A symbol should come only from a file a layout recognised: recognised by its titles, or, for title-less rows, by rows that read as pins. Groups matter for the pinout warning but are no reason to withhold a symbol. So the symbol code needs the row-based part of the verdict by itself. It probably also needs the per-package view, so it can refuse single packages. One option is a flag on `doubtAboutPinout` that skips the groups test. I prefer to split it instead: `doubtAboutRows` carries the zero-pins and pin-like-ratio checks, and `doubtAboutPinout` tests groups only when pins are non-zero, then falls through to `doubtAboutRows`. The precedence stays as it is now. Zero pins still yields "no pin rows found" before anything about groups. Pins with no groups still wins over the ratio check. The verdict suffix moves into a small helper, `verdictFor`, in an anonymous namespace so both functions share one wording. The per-package copy becomes `packageAlone`, declared in the header, so the symbol code looks at a package exactly as `doubtsAboutPackages` does.

For quoting I use `shellQuote` from files/ShellQuote.h, the same quoting the front end already applies to paths. It goes on each name in the list of packages, on the missing package name, and on the name in both per-package doubt messages. The "none" fallback for an empty list stays bare, since it is a word and not a name. I don't yet know whether `shellQuote` leaves plain names untouched. I need to check that before adjusting any expected strings.

Edge cases. With pins below `kRowsLookedAt`, the denominator is the pin count, as before. With exactly half the rows pin-like, `pinLikeRows * 2 < looked` is false, so there is no doubt, which is unchanged. `packageAlone` copies only layout, pins, groups and pinLikeRows. The missing-package name and the package list stay empty, as in the inline version. Elsewhere, the header gains both declarations. The symbol library file's recognition check, which skips the row test only when pins are present and the layout is not Tab, depends on `doubtAboutRows`. Callers that match on exact message text probably need updating for the quoted names.

Tests should pin down several things:
- `doubtAboutPinout` returns the same three messages, in the same order of precedence, as before.
- `doubtAboutRows` returns nothing for a summary with pin-like rows but zero groups, and still catches zero pins and a low ratio.
- The Tab-layout suffix appears in both paths.
- `packageAlone` copies the four fields and nothing else.
- A package name containing a space comes out quoted in both `missingPackageReason` and `doubtsAboutPackages`.